Camera names and versions are printed straight to the terminal. Only the quoted form escapes control characters, and even it lets DEL through. So a camera whose name holds escape sequences can move the cursor, recolour the screen or fake a progress line. Every camera text shown, quoted or not, should reach the terminal with no control character.

Today QuotedText is the only escaping routine. It wraps the text in double quotes, puts a backslash before quotes and backslashes, and writes bytes below space as \xHH. DEL (0x7F) passes through untouched. Places that show a name without quotes have nothing to call, so they probably print the raw bytes. I will split the work. A plain escaping function turns control bytes, DEL included, into \xHH and doubles backslashes. QuotedText then wraps that result and only adds a backslash before a quote. Keeping two separate loops would let their rules drift apart. Bytes of 0x80 and above stay as they are, so UTF-8 names such as "Garçon" still read correctly.

The test should pin down both forms on the same inputs. An ESC sequence must come out escaped. CR, LF and DEL must become \x0D, \x0A and \x7F. A backslash must be doubled in both forms, while a quote is escaped only in the quoted form. A plain name and a UTF-8 name must pass through unchanged. Callers that print unquoted names still need a look so they can switch to the new function.